The tail-journal tests repeat themselves. One test replays every half-done state of a single-file write one at a time, while the killed-batch test already walks files through most of the same states. Fold this coverage into one killed-batch scenario. It should still prove three things: every half-done state goes back to the old end, a one-entry journal left by earlier versions is recovered next to a batch journal, and recovery reports no problems. Also tighten the parse checks so a short result stops the test instead of reading past the end.

Two tests in this file cover nearly the same ground. AKilledBatchPutsBackTheOldEndOfEveryFile writes three files with the old end and builds one batch journal for them. It leaves the first file cut to the new end and the second with the new end written over the old but not yet cut. The third file keeps its old end. The test then expects recoverInterruptedTailWrites() to return 3 and every file to read back as kAudio + kOldEnd. EveryHalfDoneStateGoesBackToTheOldEnd loops over those same three states for a single file, each time with a one-entry journal. It also checks that the problems list stays empty, which the batch test never does.

The overlap is almost total. The batch test already has one file in each state. Apart from writing each state in place, the only extra thing the loop adds is a journal of a single entry, the form earlier versions left, and the empty problems list. I want one scenario that carries both. So I add a fourth file, /d.mp3, cut to the new end like the first. Its journal goes into journalPath(2) as entries[3].render() on its own. The batch journal in journalPath(1) gets entries.mid(0, 3). Recovery then has to handle both journal forms in one pass, and it should return 4. I also pass a QStringList to recoverInterruptedTailWrites and expect it to stay empty, printing its contents on failure. I move the story of where the kill happened into a comment above the test, so the body reads as setup.

The loop wrote each state in place through a QFile opened ReadWrite, with the comment "same file: write in place". The batch test uses writeAll. The batch test already uses writeAll for the first two files after their entries were taken, so recovery probably does not depend on the file staying the same file. Still, I should look at what entryFor records to be sure. If recovery needed in-place writes, the single-file loop would be the only test that covered it, and dropping it would lose that coverage.

Edge cases: the fourth file's entry must be built before its new end is written, the same as the others, because the old tail in the journal has to match kOldEnd. Both journals must be gone afterwards, which journals().isEmpty() already checks. The count of 4 also shows that no entry in the batch is skipped when a separate one-entry journal sits beside it.

In ABatchJournalIsWholeOrNothing I merge the optional check and the size check into a single ASSERT_TRUE, for both the three-entry batch and the single entry. Before, the single-entry size was only an EXPECT_EQ, so a wrong size would go on to single->at(0) and read out of range. Making the whole condition an ASSERT stops the test first. The cost is a less specific failure message, which is acceptable here because the later field checks say what went wrong.

Other test files are being trimmed the same way, with repeated expectations merged or dropped. None of that touches this file. Nothing outside the tests changes. The tests should pin down that recovery brings back the old end for a file left untouched, one written over but not cut, and one cut. They should pin down that a batch journal and an older single-entry journal are both recovered in one call, that the call counts every file, and that it reports no problems.